Two changes to how the command-line put and get commands work. First, `put` should verify uploads by default. Today verification only happens when the user asks for it, so a bad write can go unnoticed. Users should be able to opt out with `--no-verify`, and `--verify` goes away. Second, a put or get should plan, check and transfer everything within a single mount of the cartridge. Today the mount used for planning is released before any file moves. The cartridge state the plan was built from is then not the state the transfer runs against, and extra mount cycles add cost.

Right now `runPut` calls `device.setVerifyUploads` with whether the `verify` option is set, so verification is off unless the user remembers to ask. I want it the other way round: verify unless `no-verify` is set. The call itself stays the same; only the option it reads and the negation change. The option definition in the parser setup, and probably the help text and any documentation, also need a look. They must declare `no-verify` and drop `verify`, or `isSet` will complain about an unknown option name.

The larger issue is the `RomfsDevice::ActionScope`. In both `runPut` and `runGet` it lives inside an inner brace block that covers only the checks and the planning. For put, that means the existence and folder checks, `lookupEntry`, `planner.add`, and `checkUploadPlan`. For get, it means the `argumentEntry` lookups and `planner.add`. The block closes before the byte counting and the transfer that follow. So the scope ends and everything after it runs outside it. I assume each later device call then sets up its own mount, or a fresh scope, though how `ActionScope` nests and what a device call does outside one still needs checking. Either way, the plan was validated against one mount and executed against another.

The fix I want is to drop the inner block and declare the scope at function level, before the planner. The flow is then one mount from the first lookup to the last file. I considered the alternative the code almost invites, which is a second `ActionScope` around the transfer loop. That still leaves a gap between planning and transfer, and the plan could be stale when it runs, so it doesn't solve the real problem. One scope for the whole command is simpler and matches what a user sees as a single action. I'll leave a short comment at each site saying the plan and every file come from one mount, so nobody narrows it again.

Early exits need care. Every failure path is a `return failWith(...)`, so the scope's destructor still runs on error exactly as before, just from a later point. With the scope declared first, `UploadPlanner` and `DownloadPlanner` are built inside it and destroyed before it, which is the right order if they hold references into the mounted device. Un-indenting the block also brings `target`, `error`, and `plan` into function scope. I have to make sure nothing further down already declares `error` or `plan`, or the names will clash. The local-path pre-checks in put already ran inside the mount, which costs a mount even when a local path is missing. That is acceptable, but I could move those checks ahead of the scope if it matters.

The get path needs no other change. The validation against the local destination folder already runs before the scope. The loop body, including the root-name handling and `isSafeLocalName`, keeps its logic. Only its nesting moves.

Tests should pin down three things. A put with no flags verifies, and one with `--no-verify` does not. The old `--verify` spelling is rejected or at least no longer needed. For both put and get, a multi-file transfer mounts the cartridge exactly once, which a counting mock device or a mount hook could observe. Failure cases, such as a missing local path or a multi-file put onto a non-folder, should still report the same messages and leave the device unmounted afterwards.